Moving the edit point in the line store takes time proportional to how far it moves, and each record is transferred one at a time. Long jumps, such as going from the end of a large file to its start, are slower than they need to be. Moving the gap should shift the records in bulk while keeping the same order and contents.

MoveGapTo keeps the lines before the gap in front_ and the lines after it, in reverse, in back_. Today it reserves space on the side that receives records, then loops. Each pass does one push_back onto one vector and one pop_back from the other. The loop ends when front_.size() equals k. A jump of many lines therefore pays per-element bookkeeping on both vectors. Since back_ is stored reversed, the records that change sides are exactly the tail of the source read backwards.

I'll keep the existing Reserve calls and replace each loop with a single insert at the end of the receiving vector. The range is the source's rbegin() up to rbegin() plus the number moved. The source is then shrunk with resize: front_ to k, or back_ by the count moved. The count is size_t, and the iterator offset needs ptrdiff_t, so I cast it and include <cstddef>. When k equals front_.size(), neither branch runs. A test should move the gap forward, backward, to 0, to the end, and to the same position, and check that the full line sequence is unchanged each time.